When the interface language is changed in the settings, Qt's own texts (standard buttons, dialogs and similar) stay in the old language. Only our own texts and the CDU switch. Qt's built-in strings should follow the chosen language straight away, at start-up and after a change, so the interface is not half in one language and half in another.

Today `guardar` detects a change of language by comparing `IdiomaInterfaz` between the old and new `Ajustes`. It stores the new settings and, only if the databases are open, calls `reabrirCDU`. Nothing touches Qt's translator, so the framework's own strings stay in whatever language was set before. I want one helper, `traducirQt(app)`, that loads the Qt translations for the current setting. I call it at start-up in `Main` once the data path is ready, and in `guardar` whenever the language changes. The CDU reopen stays under the `basesAbiertas()` check. The Qt translation does not depend on the databases, so it runs even when they are closed.

I call it after `app.ajustes = nuevos`, so the helper reads the new language. `AppTemporal` calls it too, copying what start-up does, so tests begin in the same state. A test should save a different language and check that Qt's strings follow it, with the databases both open and closed.